When a rollback applies a restore bundle that an earlier version of this program wrote on this machine (the older format, with permission entries named by absolute path), a folder's mode entry spreads over everything below it. A file made after the update then gets the folder's mode instead of keeping its own. Each captured path should get only its own mode, and files made later should be left alone. Folder-wide spreading should remain only for restore bundles that come from a server.

Today applyPermissions decides whether entries name single paths from isRestore and h.format >= RestoreBundleFormat. A restore bundle that an earlier version wrote locally is format 2, below that threshold. So it is handled like an update bundle, and each folder's set spreads over its contents. That is why the current test expects share/later, a file made after the update, to come back as 755 instead of keeping 600.

The format alone cannot tell a bundle written here from one fetched from a server, because both can be old-format. The caller can tell. In CUpdateMark::applyRestoreBundle the local flag already says where the bundle came from. I'll add a restoreBundlesWrittenHere member on CUpdateData and set it from local just before applyUpdate. ownPathOnly then becomes true for a restore bundle when it is the new format or was written here. Bumping the format check or sniffing the entries would not work, since an old local bundle and an old server bundle carry the same format. Update bundles are unaffected, because isRestore still gates everything.

In the test, earlierRestoreBundleStillApplies gets a writtenHere column. The two existing rows ("plain path" and the colon path) run as written here and expect share/later to stay "f 600". A new "plain path, from a server" row sets the flag false and expects the old spreading to "f 755". The colon row checks that splitting entries on ':' still finds the path when written-here handling is on. The test sets the member directly on its CUpdateData, because it calls applyUpdate without going through the mark code.